When the game configuration file is missing, LoadGameCfg still returns true and quietly leaves the defaults in place. A caller cannot tell "file absent" apart from "file read". Callers need a way to learn whether the file was actually found, so they can report or react to a missing configuration.

Right now LoadGameCfg sets Fonts to "/fonts/", clears logFileGiven, and returns true straight away if ini.FileOpen fails. The same true comes back when the file opens and is parsed. That is the documented contract ("Always true"), and CApp::LoadFromFile forwards to it. So changing what the function returns would probably break that caller, and the missing-file case would still have to be told apart from a read one.

I'll follow the logFileGiven pattern instead: add an optional out-pointer, fileFound, defaulting to nullptr in the declaration so existing calls keep compiling. It gets written before the early return, so it is set on both paths. The header comment also needs a line about it. A test should check that fileFound is false for an absent file, with Fonts still "/fonts/" and the return value still true. It should also check that fileFound is true for a present file, and that a null pointer is tolerated.